The command-line simulate command can add noise to the reference, but there is no way to pick which noise realisation a run uses. I want to choose a seed from the command line, so that the same seed always gives the same noise and a different seed gives a different realisation of the same noise settings. When noise is on, the seed a run used should also appear in the JSON summary and in the text output, so a result can be tied to its seed and reproduced later.

Today the simulate command sets session.panel().addNoise from the --noise flag and nothing else about the noise. The noise generator state, RandState, now starts from the parameter set's sidecar.NoiseSeed when a run begins to draw its noise, and that seed is a stored setting. Since the command cannot touch it, every CLI run uses whatever seed the parameters already hold, which by default is 1. Users can neither ask for another realisation nor read back which one they got.

I'll add an optional std::uint32_t seed to SimulateOptions and expose it as --seed. If it is given, I write it into params.sidecar.NoiseSeed next to the addNoise assignment, before the run. Keeping it as a std::optional matters: an unset option must leave the stored seed alone and not reset it to some default. I'm using the full uint32_t range so that 0 and 4294967295 are both valid, matching the session's "New noise" wraparound. Out-of-range values should be rejected by CLI11's conversion to uint32_t, though I still need to confirm how it treats negative input. The help text states the range and the default of 1.

For output, I only report the seed when noise was actually added, which means checking s.cbSimulAddNoise. In that case I add noiseSeed to the JSON summary and print a "noise seed N" line after the lock lines in text mode. The value comes from s.sidecar.NoiseSeed, the state the run used, and not from the option. That way a stored seed is reported correctly even when --seed was not passed. A test should check that two runs with the same seed give identical results, that different seeds give different results, and that the seed appears in the summary only when noise is on.